The statistics-table tests assume a local SQLite file. They point the admin tool at the app's default database path and use a derived table without an alias. When the suite runs against a database server, the tool reaches the wrong database, the random-dates query fails, and the grid comparison breaks. The tests should pass on both engines while still checking that the tool's output matches the screen's grid.

Right now the rebuild test runs wenpad-admin with "--db" set to app_paths::databaseFile(). That only works if the test folder's database is the app's default SQLite file. On a server it names the wrong place. The folder can describe its own database, so I pass folder.address() and drop the app_paths include. datesOf also selects from an unnamed subquery. SQLite accepts that, but PostgreSQL, which the session_replication_role setting elsewhere suggests is the server, requires an alias. Adding "d" is harmless on both.

The second issue is about semantics. On a server each connection keeps a work table of its own, so the tool's rebuild for 2003-04-20 leaves the test connection's table unbuilt or stale. Then gridCsv(folder.db(), ...) would compare against the wrong contents. Before comparing, I rebuild the table on folder.db(). One option would be to skip that rebuild on SQLite, but I do it unconditionally because rebuilding the shared file is idempotent there. The rebuild uses kCutoff while the tool was given 2003-04-20. The comparison is only sound if kCutoff is that date, and I still need to check that. The test should pin that the tool's CSV equals the screen grid under its Chinese titles on either engine. Sibling tests need the same address switch.